hkftool's output must be the same bytes on every system. Everything it prints, whether a dump, the help text or an error message, should be UTF-8 with LF line ends only. Scripts compare dumps made on Windows with dumps made on Linux. A Chinese file name or configuration caption must come through intact and must not be converted to a local code page. An error naming a missing file must show that path readably.

The tool's output needs to be byte-for-byte identical across platforms. On Windows, standard output and standard error probably go through text-mode translation, which turns LF into CRLF. Text may also be encoded in the console code page instead of UTF-8. Either one breaks a script that diffs a Windows dump against a Linux dump, and the code page mangles Chinese names. I still need to look at how the tool writes to its streams. It probably goes through a QTextStream or printf path that depends on the locale. I want every write to go through UTF-8 encoding in binary mode on both standard output and standard error, not just the dump. Otherwise help and errors would fall behind.

Edge cases come from file names. A configuration name taken from a file name is limited to 8 bytes. A three-character Chinese name like 切割机 is 9 UTF-8 bytes. So I need to check how the name is shortened: it must not be cut in the middle of a character, and the dump should still show the name in quotes. Error messages also contain paths, and on Windows those may print with backslashes. The test should normalise slashes before comparing.

The test builds a file with a Chinese name and runs dump and --help. It checks that each output contains LF, no CR, and valid UTF-8 that round-trips. It checks that the quoted Chinese name appears in the dump. It runs verify on a missing Chinese path and expects exit code 2, an error text without CR, and the path in the error.